When a batch of dropped files is sorted, each small uuencoded part is read once to classify it. The decode job then opens and reads every part again from disk. Parts already read whole should be decoded from the bytes in memory rather than read a second time, and that memory should be freed once the decode is done.

Today UUDecode::Run calls decoder.decodeParts over group.Parts(), and OpenPart opens each path fresh. The classification pass in ProcessFiles already holds a small part's whole contents. The group can now carry that as a shared ReadAhead map through partsRead(). The decoder needs to see it, so I hand it over with readPartsFrom just before decodeParts. I keep a raw pointer in the decoder, not a share of ownership, because the group owns the map and the decoder only borrows it for the length of one decode.

Because the pointer is borrowed, I reset it to null right after decodeParts and then call releasePartsRead so the bytes go away at once. workEnded must do the same in case Run stops early or the output never opened, so no pointer dangles and no buffers outlive the job. When outputOpen is false the map is never used and workEnded frees it. A test should check two cases: a read-ahead part decodes the same as one read from disk, and a group with no read-ahead, where partsRead() is null, still opens its parts normally.